The sort helpers take their comparison kind and sort direction as bare integers. Kind 0, 1 and 2 mean text, number and date, and order 0 and 1 mean ascending and descending. Call sites such as the board and order lists read as cryptic strings of digits. It is easy to swap the kind and order arguments, or to pass an out-of-range value, and the compiler notices neither. I want both arguments to be named, type-checked values. Sorting must behave exactly as it does now. The tests for sorting a list by column should say in words which kind and which direction they exercise.

Today SortListByColumn takes a list, a column, a kind and an order, and the last two are plain ints. CompareByKind switches on 1 for numbers and 2 for dates, and any other value falls to text comparison through the default branch. Callers toggle direction with `1 - order` and map the header indicator with `Order == 1`. Nothing stops a caller from writing SortListByColumn(list, 2, 0, 1) with the kind and order swapped. Only remembering which position means what makes these calls readable.

I'm making kind and order scoped enums with values Text/Number/Date and Ascending/Descending, plus a small Reversed helper to replace the `1 - x` toggles. CompareByKind then switches on the enum and lists every enumerator. Text breaks out to a final compareText call instead of sitting in a default branch, so the compiler can warn if a new kind is added and left unhandled. I prefer this to named int constants: constants would still let an order go into the kind slot, and the point is that the types differ. The stored board sort order preference has to become the enum too. That touches how Prefs reads and writes it, which still needs a look so the file format stays 0/1 and old settings load unchanged.

Call sites need care. In frmJokyo::orderHeaderClicked the column number itself was passed as the kind, so column 0 meant text and column 1 meant number. That has to become an explicit mapping. In OrderMenuArea::sortByHeader the numeric flag picks Number or Text, and the if/else toggle collapses into one Reversed expression. In frmJokyo::Re_view and mainHeaderClicked the header indicator now compares against SortOrder::Descending.

The tests should pin the same behaviour with the new names. In this file the list sorts by text, number and date in both directions and gives the same sequences as before. The selection and current item survive a descending numeric sort. Bad columns 0 and 4 still leave the order untouched. The CompareByKind tests and the Prefs round-trip test switch to the enum values with unchanged expectations.